The link can only talk to the modem through a serial device server passing RTU frames unchanged. It cannot reach it through a Modbus TCP gateway (modbustcp://). There, answers arrive in a different framing, a late answer to an earlier request can show up first, and the serial-side timing differs. The link should support such gateways.

Today the framing abstraction answers whether a complete answer frame sits at the start of the buffer and whether the bytes may be an echo. With RTU there is no cheap way to tell a late answer from garbage. Behind a Modbus TCP gateway, each frame carries an MBAP header, and the transaction id can tell which request an answer belongs to. A frame answering an earlier request, or bytes that cannot start any frame, should be dropped so the link keeps waiting, instead of counting as a mismatch. I add a virtual, staleLength, that gives the count of leading bytes to discard. It defaults to 0 so RTU and other framings keep their current behaviour without changes.

Timing is the second gap. A gateway re-frames the PDU as RTU on its serial side, so the character count there is not the TCP frame length. I add serialLength, which defaults to the frame length. A Modbus TCP framing then overrides it to drop the MBAP header and add the CRC length.

The code that consumes received bytes still needs a look, so that it calls staleLength before checking an answer and uses serialLength wherever a frame's time on the line is worked out. Tests should pin down three things: a late answer with an older transaction id is skipped and the matching one accepted, leading junk is dropped, and the serial length of a framed request is computed correctly.